Footnote marks, exponents and indices lose their position when a PDF page is converted to Word. A 3.5-point figure raised 2 points over 6-point text comes out sitting on the line's baseline like ordinary text. The raised or lowered position should carry through to the converted document, in DOCX and in the other output formats, and the word should keep its own size. Readers should see a footnote mark or exponent where it was on the page, not mixed into the body text.

Today a word's run properties go in schema order: rFonts, b, i, strike, color, spacing, w, sz, szCs, highlight, u. Nothing records how far the word's baseline sits from its line's baseline, so a raised mark is written like any other run. I'm adding a float on CTextWord for that offset in points, positive above the line and zero by default. A shared helper in docx_run_pieces.h then turns it into w:position. Both DOCX writers call it between w:w and sz, where the schema places position.

I'm not using w:vertAlign superscript or subscript. A reader shrinks text marked that way, but the word already has its measured small size, so it would shrink twice. w:position moves the run without resizing it. The value is in half-points, so I double the rise and round. If it rounds to zero, as 0.2 does, nothing is written. NaN also writes nothing, so it can't produce a bogus attribute. A huge rise such as 1e6 has to be clamped; the test pins it to 3276 half-points. Negative values round too: -1.1 becomes -2.

The unit test checks each of these cases, and the schema-order test gets a position entry placed after w:w and before sz. The RTF and PPTX writers need the same treatment, with \up/\dn in a group of their own for RTF and baseline as a share of the size for PPTX. End-to-end tests on a corpus table page should confirm that LibreOffice keeps the marks raised.